The TOML rewriting code that turns non-ASCII text into escaped, ASCII-only output pulls in utf8proc just to decode one UTF-8 sequence at a time. That is a whole third-party dependency for a tiny job, and the project probably already has its own UTF-8 decoding helper. I want this file to stop depending on utf8proc and use the project's own decoding. Output must not change: the same \u/\U escapes, the same rejection of literal strings holding invalid UTF-8, and the same "invalid UTF-8" and "non-ASCII character outside a string" failures.

Today, when AsciiOnly meets a non-ASCII byte inside a string or comment, it calls DecodeOne on the rest of the input. DecodeOne wraps utf8proc_iterate, hands the code point back through an out-parameter, and returns the sequence length, or 0 when the bytes are invalid. AppendLiteral does the same on body.substr(j) while turning a literal string into a basic string. AppendEscape takes utf8proc_int32_t and writes \U with eight hex digits above 0xFFFF, and \u with four digits otherwise. utf8proc appears in this file only for this decode step, so it can go.

I'll use the project's text::DecodeRune, taking a buffer and an offset, in place of DecodeOne. I'm assuming it returns a Rune with valid, cp and len. That helper and its header are outside this file, so I still need to check its signature and how it gets included. Passing (text, i) and (body, j) avoids building a substring view just to decode. AppendEscape switches to char32_t. fmt probably won't format char32_t as a number, so I cast it to std::uint32_t first, which is why <cstdint> comes in. The 0xFFFF cutoff and the hex widths stay as they are. I'm dropping DecodeOne entirely rather than keeping it as a wrapper, because a valid flag in a struct is clearer than a 0 length meaning failure. Beyond this file, the build probably needs utf8proc removed from the link if nothing else uses it.

The edge cases are where the two decoders might disagree: surrogates such as ED A0 80, overlong encodings, code points above 0x10FFFF, and a sequence cut off at the end of the buffer. utf8proc rejects all of these. Tests should check that AsciiOnly still fails with "invalid UTF-8" on each, both inside a string and inside a comment. They should also check that AppendLiteral still returns nullopt in those cases. Finally, tests should pin the exact escapes produced for U+00E9, U+FFFF and U+1F600.